The raw-SQLite benchmark reads a prepared statement to completion with its own hand-written loop: it steps, collects every cell, checks for failure and resets. This baseline read should live in the shared benchmark helpers so other benchmarks can reuse it instead of copying the loop.

The GetData_RawSqlite benchmark takes the column count up front. In each iteration it steps the statement while sqlite3_step returns SQLITE_ROW, pushes RawCellText for every column, reports sqlite3_errmsg through SkipWithError when the final code is not SQLITE_DONE, and then resets. I want that sequence in the header next to RawCellText. Any other raw benchmark can then read "as the engine reads" without repeating it and without getting the reset or the DONE check subtly wrong. I make it a template over the cell type, with a plain function pointer as the reader, so it can collect QString or other cell types. Because the body calls sqlite3_step and uses SQLITE_ROW, the header now has to include sqlite3.h instead of forward-declaring sqlite3 and sqlite3_stmt.

Failure is signalled as -1 rather than a separate flag. The caller still owns the error message from the connection, so the benchmark checks rows < 0 and calls SkipWithError with sqlite3_errmsg(db). I reset inside the helper after the loop, as the old code did after its error check. That is worth checking: sqlite3_reset itself returns the error code, and the connection's message is then read after the reset rather than before it, which the header comment relies on. A zero-row result must return 0, not -1. A test should pin down the row count, the cells in row-major order, the -1 on a failing step, and that the statement can be stepped again afterwards.